The table-driven tests are hard to read. Some rows in the case tables are laid out one field per line, while short rows sit on a single line, so a table no longer reads as a table. Rows with several fields, like the status "before/after" readings, run over six or more lines each. That makes it hard to compare cases side by side or spot the one field that differs. The row tables should stay in a compact, row-per-case layout that automatic formatting keeps, with no change to what any test checks.

These tests declare a local struct (Row or Case) and then an array of brace-initialized rows, one per scenario, looping over them with SCOPED_TRACE on the legend. Whenever a row is too long for a single line, the formatter breaks it into one field per line. In the status test this spreads each row out. The legend, the empty sales string, the argument list, the exit code (0 or 98), and the two JSON readings built from kHead plus a raw string and "\n" each take their own line. Rows that fit stay on one line, so the same table mixes two shapes. The formatter applies this layout, so editing the rows by hand and leaving it at that would not hold: the next format pass would undo it.

So I am fencing each row table with clang-format off and on comments placed just around the array, and repacking the rows by hand. Each case then starts on one line with its legend and leading fields, with continuation lines only where the width forces them. I would rather not change the project-wide formatter settings. A global bin-packing or column-limit change would reflow unrelated code. The fence keeps the exception local and obvious. The loops and struct definitions stay outside the fence and keep normal formatting. The same treatment goes to the other tables that suffer the same way: hostile arguments, the journal download rows, the register refusals, and the line-fault rows.

The catch is that this must be purely cosmetic. Every field value and its order must stay identical. That includes the optional trailing sales field in "a sale the run leaves open", the empty string for "must not be there" in the open-sale row, and the adjacent string-literal concatenation of the raw JSON with "\n". No new test is needed, since the existing tests should pass unchanged. I'd still check that the formatter run leaves the fenced blocks alone and that the build compiles the same initializers.